Indexing an array over a keyed set of tuples by writing only the key fields, as in x[<"milk">], works today only when those keys are constants. Keys computed from enclosing iterators, like x[<n>] or x[<q.name>], are left as written and are never resolved to the member with that key. Both forms should name the same member, and a key that matches no member should fail with a clear error.

At present the lowering's complete_keyed_indices works out the key fields itself from info_.symbols and info_.tuple_types. It returns early on any element that is not a string literal or a number. For constant keys it then scans the members linearly for a match. So computed keys never reach the ground evaluator in a form it can resolve. I want the evaluator to own this logic through two methods. key_fields returns the key positions, and returns nothing when the symbol is not a set of tuples or when every field is a key. member_by_key finds the member for a key tuple. Both the lowering and GroundEvaluator::indexed can then share them. indexed swaps a key-only tuple for the full member before calling lookup_index, and throws a GroundError naming the set and the key when no member matches.

Lookups inside loops would make a linear scan per access costly. So I cache a hash from key tuple to position per set, in the same way as positions_. The cache is keyed by the list pointer and holds the list itself as owner, so that pointer stays valid. Members that are not tuples, or are too short for the last key field, are skipped. When two members share a key, the first one wins. Tests should cover constant keys and iterator-computed keys, a missing key, and a set where every field is a key, which should not be treated as keyed.